The plan functions return their outline and error together in one struct. An empty error string stands for success. Callers can forget the check and read an empty outline without noticing. The plan functions should report failure the same way the rest of the code already does with results, so a missed check is harder to miss.

Today `frameDeck` calls `shapePlan`, which gives back a `PlanResult` holding an outline and a QString error. The code treats a non-empty error as failure and otherwise copies `plan.outline` into the deck. Nothing stops a caller from skipping the check, and the outline is simply empty in that case. `frameDeck` already returns a `jm::Result<Deck>`. So `shapePlan` and `stylePlan` should return `jm::Result<Polygon>` and not a separate struct. That lets the failure pass straight through with `plan.failure()` and the polygon be read with `*plan`. I'll drop the struct rather than keep it alongside, so two ways of reporting errors don't coexist.

The failure messages themselves stay the same; only the type carrying them changes. Other callers change too: the viewer's `planFrom`, and the test that declares a metatype for the plan result. The plans test should verify the result succeeded before reading it and print the error if not, so a failing row names its reason.